Sampling from the distributions (normal, Cauchy, Lévy, Laplace, gamma) does not give the same numbers for the same seed across platforms and toolchains. The sampling code calls the standard library's transcendental functions (log, pow, sin, exp, exp2, tan). Their results can differ by an ulp or more between libm implementations. Those small differences change the samples and, through rejection loops, can change which random draws are consumed. Given a seeded stream, every distribution should return bit-identical values everywhere, so that runs are reproducible and golden-value tests work across machines.

Right now every sampler in this file goes through the C++ standard library for its transcendental math. polar_normal takes std::log of s. gamma_mt uses std::pow for the a < 1 boost, and std::log in the Marsaglia–Tsang acceptance test. The Lanczos gamma uses std::sin in the reflection branch, plus std::exp and std::pow. levy_sigma_u combines std::pow, std::sin and std::exp2. In sample, the Cauchy case uses std::tan, Lévy uses std::pow, and Laplace uses std::log. None of these functions must be correctly rounded, so glibc, MSVC, Apple's libm and musl can each return slightly different bits for the same input.

That is the root cause of the non-determinism. It is more than a last-bit difference in the output. In gamma_mt the transcendental result feeds a comparison (the acceptance test against std::log(u), for instance). A one-ulp change can flip a decision, which changes how many values are pulled from the RngStream, and every later sample drifts. levy_sigma_u is computed once and cached in levy_sigma_u_, so any error there scales every Lévy sample.

My plan is to route each of these calls through the project's own deterministic implementations in core/math.hpp: math::log, math::pow, math::sin, math::exp, math::exp2 and math::tan. I need to confirm that header offers all six with signatures matching the std versions. I am keeping std::sqrt, std::fabs and std::copysign. IEEE 754 requires sqrt to be correctly rounded, and fabs and copysign are exact bit operations, so they are already identical on every conforming platform. Wrapping them would add nothing. The alternatives are pinning one libm or loosening tests to tolerances, and neither gives bit-reproducibility for users on other toolchains.

The edge cases are where the replacements must match the std conventions exactly. In the Laplace branch, u equal to 0 gives l = -0.5, and the argument 1.0 - 2.0 * |l| becomes zero. log(0) has to return negative infinity, as it does now, not NaN or a finite value. polar_normal only calls log when 0 < s < 1, so that call is fine. In the Lévy branch, a zero z2 means pow(0, positive) must be +0 so the division behaves the same. The Cauchy tan near ±π/2 and the gamma reflection's sin near integer multiples of π need reasonable accuracy, but above all they need consistency. pow with a fractional exponent on the uniform u in gamma_mt must handle u = 0 the same way as std::pow.

Other code in the project probably makes similar std:: transcendental calls in other sampling or scoring paths. Those would undermine the goal, so I should search for remaining uses. Any stored reference outputs that were generated with the platform libm may need regenerating once, since the new functions may not match the old bits even on the development machine.

A test should fix a seed and check exact bit patterns for a short run from each Kind, plus levy_sigma_u for a few alpha values. It should run in CI on more than one platform or compiler. It should also cover the boundary inputs (log of 0, pow of 0 with a positive exponent) to confirm they return the same special values the std functions give.